Today, text typed in the cell editor is written straight into the grid, outside the path the rest of the table's input takes. Each keystroke may therefore land in the undo history apart from the others, or not be recorded properly at all. What is wanted: everything typed during one editing session, including an Escape that restores the opening text, counts as a single undoable step.

Right now GridView holds a TableGrid and calls grid_.SetCell directly from StoreEditorText, and does the same on Escape to put textAtOpening_ back. Opening and closing the editor only flips editing_. Nothing tells the part that records history that an edit session began or ended, so there is nothing to group the keystrokes by. Since other callers already go through a TableInput (the mouse controller and the movement keys are moving onto it too), I give the view the TableInput and route typing through input_.TypeInCurrentCell. I call input_.EditorOpened() in OpenEditor right after editing_ is set, and input_.EditorClosed() in closeEditor right after it is cleared. That way the session's edits are bracketed and can merge into one step. The alternative of grouping inside GridView would duplicate history logic that belongs with the input.

Edge cases: the Escape restore must go through the same path, so that typing and taking it back fall in one step, or in none if the result matches. closeEditor returns early when the editor is not open, so no unbalanced EditorClosed reaches the input there. Tests should type several times within one opening, optionally end back at the original text, and check that a single undo restores the cell and that a save reflects it. The fuzz test's Type helper does exactly this sequence.